The simulated device sometimes loses the host's first Quob packet after an SPTP transfer ends. The host sends it as soon as the End answer arrives, and the device throws it away. A poll straight after leaving transfer should be answered. Leftover transfer bytes must still never be read as Quob.

Today the Simulator's handle() calls line_.discardInput() only after transferMode_->serve has returned and the rate is back at quobRate. By then the device has already sent its End answer from SptpSide::act. A host that sends a Quob packet at once can have it flushed with the stale transfer bytes, so a poll right after LeaveTransfer goes unanswered. The flush has to happen earlier, before anything the host might send in Quob.

So I move the discard into SptpSide. In act, on the answered End, I discard just before answer() goes out, and drop the flush in handle(). The endUnanswered fault returns with no answer, so that path ends through serve's fallback. I discard there too, when Clock::now() - lastActivity exceeds FallBackAfter and serve returns. A test should leave transfer and then poll at once in Quob, and that poll must succeed at each rate.